When a level save fails its checks, the game starts a new level and shows a notice whose wording says a copy of the broken save was kept. That is untrue when the file could not be moved aside and still sits under its own name; the player should be told which of the two happened. The level's start cue also sounds while a notice or an exit question still covers the level, when it should wait for play. And a failed save write always logs that "the old one is kept", even when there was no old save, which misleads anyone reading the log.

Today `loadGame` returns only a `Bool`. When it fails, `startGame` works out afterwards whether the save was refused by asking `isSaveGameExist()`, then calls `tellLevelRefused`, which always uses the layout's own text. Inside `loadGame`, the corrupted branch calls `files->moveAside(name)` and throws away its result. So by the time the notice is built, nobody knows whether the file was set aside or left where it is. The existence check also cannot tell "could not be opened" apart from "refused and left in place" in every case, so whether a left-in-place save gets a notice at all probably depends on how `isSaveGameExist` treats it.

The fix is to say at the source what reading the save came to. I'll add a private `eSaveRead` with the values `loaded`, `notOpened`, `setAside` and `leftInPlace`, and move the body into `readSave()`. The return of `moveAside` picks between the last two. I'll keep `loadGame()` as a thin wrapper, `readSave() == eSaveRead::loaded`, so other callers don't change. The guard label string can stay as it is. Then `startGame` uses the enum: it starts a new level, tells the player unless the result is `notOpened`, and passes `read == eSaveRead::setAside` into `tellLevelRefused`.

For the wording, I'd rather not add a second layout file for the left-in-place case. `tellLevelRefused` can replace the notice's text with the key `LEVEL_SAVE_LEFT_IN_PLACE` when the file was not set aside. I'll do this through `notice->getText()->setText(..., true)`, guarded against a null text view, so a layout without a text box still shows. I need to check that the second argument really means "look this key up", and the string has to exist in the text tables.

The start cue is a separate fault. `process()` clears `m_startCuePending` and plays the cue on the first frame, whatever sits on top of the level. A notice or the exit question over a freshly started level holds back the count-down, so the cue should wait with it. I'll add `isPlayEnabled()` to the condition. I should confirm that `isPlayEnabled` is false exactly while such a notice or question is showing, and true again once it closes, so the cue is delayed but never lost.

The log in `saveGame` always claims the old save is kept. I'll read `isSaveGameExist()` before calling `writeUserFile` and choose the message from that. With an old save, the text stays as it is now. Without one, the log says "The level save could not be written: ". The write helper's own failure text has the same problem on a failed rename: it says "could not replace the old" when there was no old file. That needs the same check, made before the rename, so the first line of `outcome.failure` that gets logged doesn't contradict the message in front of it.

Tests should pin down the following. For the save write, cover a write cut short and a failed rename, each with and without an old save. With an old save, the bytes stay identical and the "replace the old one" text is logged. With none, no save file appears and the log slice has no mention of "old". For a broken save, check that a set-aside save shows the layout's text and a save that cannot be moved shows the left-in-place wording, and in both cases a new level starts. For the cue, check that across no save, each kind of damaged save, and an exit question during the slide-in, the cue only sounds after OK or No, and the level then plays normally.